When the user sets a larger text size, the window's controls are still laid out at the monitor's DPI while their text uses the bigger message font. Labels, value fields, text boxes and buttons then clip their text, or the text runs under their edges. The layout should grow enough that every control in the default font holds a full line of text inside its frame. It should grow as dialog units grow with their font: positions, sizes, design fonts and drawn lines all scaled together. The designed size stays the minimum. Controls that meet in the design should still meet on screen and not overlap by one pixel of rounding.

Today, Form::layout(dpi) creates the message font and the design fonts for `dpi`, and then place() works from dpi_. It converts left, top, width and height to pixels one at a time with twipsToPixels. clientSize takes the DPI as an argument, and paintLines also works from dpi_. Nothing checks the message font against the control heights. With a larger system text size, each control keeps its twip-derived height while its text grows, so the line no longer fits. Converting width and height on their own also lets rounding make neighbouring controls overlap or leave a gap by a pixel.

My plan is to measure the message font's line height (tmHeight) after creating it. I then ask ui::fittingDpi for the smallest DPI at which every control without its own font face holds that line plus its edge allowance. I keep that value in a new layoutDpi_ member. Design fonts, placement, the client size and the painted lines all use layoutDpi_, so the whole design scales by one ratio, like dialog units. dpi_ stays the real window DPI for anything that needs it. I could instead enlarge only the controls that are too short. That would break the design's alignments and leave design fonts and lines at the old scale, so scaling everything together is cleaner. For placement I take the rect from ui::pixelRect, where each edge rounds on its own, and derive width and height as right minus left and bottom minus top. Abutting controls then share an edge exactly. The autoSize branch still sets the control's width, and can make it taller, from the measured text, starting from those dimensions.

clientSize no longer takes a DPI, so its callers need updating. They probably size the window on creation and on WM_DPICHANGED. They must call layout first, because layoutDpi_ is only valid after it. Any other code that mixes dpi() with twip conversions of the design should probably switch to layoutDpi() and still needs a look. Controls with a design font are skipped in the fit check, since their font grows with the layout anyway. The search stops at 16 times the DPI, so a huge font cannot loop forever. When lineHeight returns 0 the DPI comes back unchanged.

Tests should pin down a few cases. fittingDpi returns `dpi` unchanged when the design already holds the line, and the least larger DPI when it does not. pixelRect keeps adjacent controls touching at awkward DPIs. Through the test build that rereads the message font from the registry, a larger text size should make the form grow, with no control's text clipped.